When a handover search finishes while a channel tune the viewer asked for is already on its way, the search result still overrides the tune or re-opens channel setting too early. The viewer's pending tune should stand. Whatever the search found should not be taken over, and its failure should not trigger another tune.

Today onNotifyHandoverComplete unconditionally sets m_bEnableSetChannel back to true. After the tuneRefused check it goes on to act on requestSetChannel and the search outcome. If the viewer's tune was posted after the search ended and is still in flight, two things go wrong. Tuning re-opens before that tune reports back. Then the handler either takes over what the search found or answers its failure with a tune of its own, which races the viewer's request. I gate both on m_bTuneInFlight. The enable flag stays closed, because the in-flight tune's own result should re-open it. After the refusal check I log and return, so the handover does nothing more.

The handover timer is still stopped, and powerOffAfterSearch is still checked first. That way power-off handling is unaffected. I still need to confirm that m_bTuneInFlight is reliably cleared on every path that ends a tune, including failures, so that channel setting never stays locked. A test should post a tune, complete a handover while it is in flight, and then check three things: no takeover, no extra tune, and m_bEnableSetChannel only turning true after the tune's result.